The Windows plugin check loads the Quorvin CLAP file and VST3 bundle, then exercises identity, instance shape, notes and automation, state round trip and stress. It never looks at the raw exported entry points a host resolves first: the CLAP entry symbol in the .clap and the factory exports in the DLL inside the VST3 bundle. A broken export therefore only shows up as a vaguer later failure, or not at all. The check should verify both binaries' entry points directly and report them in the same report as the existing checks, before the per-standard checks run.

Today `main` builds a `CheckReport`, loops over `standards`, calls `check_standard` for each one and returns `report.exit_code()`. Every check goes through `PluginModule` and `PluginInstance`. Those are higher-level wrappers, so when an export is missing or misbehaves, the failure surfaces somewhere like `check_identity` or "an instance is created". It does not say which exported symbol was wrong, and it does not check the entry points in the way a host touches them.

I plan to put the entry-point checks in a separate unit, `entry_points_check.h`, with `check_clap_entry_points` and `check_vst3_entry_points` in `quorvin::windows_tests`. Each takes the shared `CheckReport`, so its results land in the same tally and exit code. I call both before the standards loop, so entry-point problems are reported first, ahead of anything downstream. I could have added another step inside `check_standard`, but that function is keyed on the `Standard` wrapper and the module it already loaded. Raw export checks want a plain path and their own loading, and they differ enough between CLAP and VST3 that two functions read more clearly than branching on `standard.label`.

The CLAP side can take `argv[1]` as is. The VST3 argument is a bundle directory, though, and the exports live in the library inside it. So I need a small helper, `vst3_library`, that takes the last path component of the bundle (accepting either slash kind) and builds the path the host would use. On Windows that is `Contents/x86_64-win/` plus the bundle name, since the DLL keeps the `.vst3` name. Elsewhere it is `Contents/x86_64-linux/` plus the name with its last five characters (".vst3") replaced by ".so", so the tool still works on a non-Windows build.

There are edge cases in that helper. `substr(0, name.size() - 5)` assumes the name really ends in ".vst3". A shorter name would underflow and leave the whole name in place, and a bundle path with a trailing slash yields an empty name. The usage line asks for a `.vst3` bundle, so I accept that for now, but it is worth noting. If the path is wrong, the entry-point check should report a load failure through the report rather than crash. That behaviour belongs to the new functions, and I still need to confirm it there. I also assume argument validation earlier in `main` already guarantees that `argv[1]` and `argv[2]` exist, since the loop was already using the standards built from them.

Outside this file, the build needs the new source for the entry-point checks compiled into this executable. Those functions have to load the library themselves and resolve the CLAP entry symbol and the VST3 factory export. While I'm here I'm reflowing several long calls and one-line `if`/`for` bodies to a consistent column width. That is formatting only, with no change in behaviour.

For testing, a good build should pass with the new expectations counted in the report. A plugin with a missing or renamed export should fail at the entry-point check, with a clear label, before the per-standard checks. A bundle path with no library inside should produce a failure entry and not an abort. I should also confirm that `vst3_library` maps both forward and back-slash bundle paths correctly on Windows.